A logo sheet (logo.arr) that is too small to hold every logo still loads as if it were fine. The form then cuts logos that fall partly or wholly off the sheet and lets them be exported. A sheet that cannot hold the last logo should be treated like a missing or broken one: the window says so, the preview stays empty and Export is refused. A sheet that ends exactly where the last logo ends must still be accepted.

Today MediaForm's constructor sets VelGeladen from Plaatjesvel::Laad, and that call looks only at whether the file decodes. A truncated sheet therefore counts as loaded, and cutting a logo past its edge probably yields blank or partial pictures. I am giving Laad a minimum QSize and having it refuse, leaving the holder as it was, when the picture is smaller. ArrowForm gets the same treatment. Its old test that showed missing rows as empty goes away, and a sheet a row short joins its no-sheet cases. The Plaatjesvel test also moves to the new signature and checks both a too-tall and a too-wide requirement.

For the logos, the obvious size would be the full grid of strips, which is whole pitch cells. But the last logo ends 50 pixels into its cell, and the strip after it carries nothing this form cuts. Demanding the whole cell would reject sheets that are perfectly usable. So the requirement is (PerRij − 1) × Stap + Maat wide and (Aantal / PerRij − 1) × Stap + Maat high. The tests should pin that boundary exactly. A crop of LogoVel to 530 by 290 has to load, and with the slider at 44 the preview has to show the logo cut from {480, 240}. A crop one pixel shorter, 530 by 289, has to land in the no-sheet case next to a missing file and a broken one, with the message, the empty preview and the refused export.